Two customers who check out at the same moment with the same customer reference ("Ref / Documentnr Client", which must be unique) should never both get an order under that reference. One order should be placed with the reference, and the other buyer should be told the reference is not unique, with no partial order or stock change left behind. Our checkout tests cover concurrent buyers only for the case where two carts race for the last units of a product. This reference race has no test, so a regression could ship unnoticed. Please add a test that pins down this behaviour.

The only concurrent checkout test today is `lastUnitsAtOnce`. Its thread harness is written inline. A third session opens a transaction on `conn()` and locks the product row with SELECT … FOR UPDATE. Two `QThread`s each open their own `Connection`, named from the buyer index and the loop's `round`, bump an atomic `started`, and call `checkout::placeOrder`. Any `DbError` message is caught into an array. The main thread waits until both have started and sleeps 300 ms so both are blocked on the lock. It then commits the hold, joins the threads, and requires both error strings to be empty. I want the same setup for a second scenario, and copying all of that would be wasteful, so I'm lifting it into a helper on the test class.

The helper takes a list of `OrderRequest`s and a results array to fill. It also takes the row to hold, given as a table name plus a WHERE clause, which lets me build "SELECT * FROM <row> FOR UPDATE" for any table. The connection name still needs something unique per call. The helper no longer sees the caller's loop variable, so it keeps its own static counter that increments on every call. That also keeps names distinct across tests. The error check becomes a comparison of the collected `QStringList` against a list of the same size full of empty strings. Any failure then shows which buyer's message it was.

`lastUnitsAtOnce` shrinks to its setup and its assertions. I'm also moving the cart reset fully into each round. Today the carts are inserted once before the loop and refreshed with REPLACE INTO, which quietly depends on the cart table's key. Deleting and re-inserting both cart rows every round makes each round start from the same state, whatever that key is. The same-user variant now passes user 64 twice; otherwise it passes 64 and 65.

For the new scenario, Anna (64) and Bob (65) buy different products, P-1 and P-2, one unit each, so stock cannot be what separates them. Both requests carry the reference "PO-1". The lock to hold is the shipping address row, `jos_vm_user_info` with `user_info_id = 'st1'`. My expectation is that each checkout has already checked the reference before it reaches the address and blocks. Once the hold is released, the server probably picks one as a deadlock victim. `placeOrder` should then retry, find the other's order, and report `Outcome::ReferenceNotUnique`. Before relying on this, I still need to confirm that `placeOrder` really retries on deadlock and reads the address row after the reference check. If the order of those steps differs, the held row has to change so both threads are still mid-flight when they meet.

The test should assert four things. Exactly one result is `Placed`. The other is `ReferenceNotUnique` and not an error; the helper already fails on any `DbError` escaping. Exactly one row in `jos_vm_orders` has `customerref = 'PO-1'`. And the combined stock of products 50 and 51 is 14, meaning exactly one unit was taken and the losing attempt left no stock change.

There is one edge to watch. If the victim does not retry but surfaces the deadlock, the helper fails on the error string, which is the failure I want to see. The 300 ms wait remains a heuristic for "both are blocked". That is the same assumption the existing test already makes.